Pages running in the app can't yet decode or load images, give a window a menu bar, open a pop-up menu, or show and update a tray icon. The App needs to take these requests from the page and hand them to the desktop back end. A tray icon with no picture of its own should show the application's window icon rather than nothing.

Today the App class in this header implements the Runtime interface up to webviews(), and it keeps only the invoke key and the labels of open windows beyond its context, state and backend. The Runtime interface is gaining pure virtuals for image decoding and loading, window and pop-up menus, a menus-changed notice, and tray update and removal. App is final and has to implement all of them or it won't compile. I'll declare each one and have it forward to backend_. That keeps the menu and tray models with the App while the toolkit draws them, and a back end that lacks a feature can still answer with its default "unavailable" error.

The one thing App adds itself is the tray fallback. When a tray has no icon and the context has a default_window_icon, I copy that icon into an RgbaImage once and keep it in fallback_tray_icon_, so later updates don't copy it again. The backend receives a pointer to it, or null while no fallback has been copied. Tests should check that an iconless tray gets the window icon and that a backend without these features returns errors, not crashes.